The export tests set up the selected location, job-description list and requirement row by writing straight into the fake roster view's fields. These include the raw grid cells holding stringified ids. The selection should be set through the week model the way the app sees it, not by poking view internals. That keeps the tests working as selection state moves out of the view.

Today the export fixture assigns `view.location_id`, `view.class_job_description_items` and `view.grid2[{0, 0}] = "1"` on a `fake_roster_view`, and the booking-view-mode test assigns `view.class_job_description_items`. That ties each test to how the view happens to store its selection: the grid cell holds a string id. Other test files do the same thing with small variations, such as a second grid column or a selected index. Keeping the selection on the view means every test must know the grid layout.

I'll set the location on `current_week()` with `set_location_id`, and use shared helpers in `support/week_selection.h`: `test::set_job_description_list` and `test::set_requirement_row`. The same replacement goes into every other fixture that did this, so they stay consistent. Order matters. These calls have to come before `start_week()`, as the old assignments did, so loading the week sees the selection. The fake view stays installed with `scoped_roster_view`. The existing export assertions should still hold once the same location, job and requirement row are set; that is what shows the switch is behaviour-neutral.